The rich text pane opens any file it is given and fills in whatever the reader makes of it. A file that is not rich text silently replaces the shown text, and a text that breaks off looks whole. Refuse the first, keeping the old text, and name the file in a message. Show the readable part of the second and say the file is damaged. Also let a check learn which data files each window reads.

Right now RichTextPane::loadFromFile opens the file with QFile, reads it all, and passes the bytes to Rtf::read. It discards whatever that reader reports, so plain words come out as text and a truncated file looks complete. It also skips the shared DataFile::read, which means it gets none of that function's size limit and empty-name handling. I am switching it to DataFile::read. Before building the new document I check Rtf::looksLikeRtf, so a refusal leaves the current document in place. After the swap I look at ReadResult.complete. On a partial read the pane keeps what was read, shows the damage message and returns false.

This header gains the two message texts, invalidRichTextText and damagedRichTextText, next to invalidPictureText. It also gains setReadObserver. DataFile::read calls the observer for every name it is asked for, found or not, so a check can learn from the windows themselves which files they read. The observer is empty unless one is set, and that needs <functional>.

The test should cover both cases. For a non-RTF file: loadFromFile returns false, the message names the file, and the pane's text is unchanged. For a cut-off file: it returns false, the damage message appears once, and the text up to the break is shown.